Reading a large scan from a file copies every pixel row out with a separate read, even when only part of the picture is needed. For big trays this is slow, and the row conversion cannot work on the file's bytes where they lie. The file-backed source should be able to hand out its bytes in place when that can be done without risk. If another writer could shrink the file underneath us, the module must not crash. When in-place access is not possible, reading must fall back to today's copying and give identical results.

The file-backed source, FileBytes, owns an open descriptor and a known size, and it offers only ReadAt, which copies bytes out with a read call. The byte-source interface is gaining a View that returns a pointer into the source's bytes, or nothing, in which case the caller keeps using ReadAt. The in-memory source can return a pointer into its buffer directly. For a file, the natural answer is to mmap it read-only, MAP_PRIVATE, on first use and hand out pointers into that mapping. Each call checks bounds the same way: the offset must not exceed size_, and the size must fit in what remains after the offset.

The danger with mmap is truncation. If someone shrinks the file while it is mapped, touching a page past the new end raises SIGBUS and ends the module. So I take a read lease first. A writer that opens the file then has to wait until we give the lease up. F_SETLEASE needs no other open writers and a file system that supports leases. When it fails I simply do not map, and the caller falls back to pread. I set the lease-break signal to SIGURG with F_SETSIG, because its default action is to be ignored, while the default SIGIO would kill us.

I try to map only once, remembered in triedToMap_, and never for an empty file or a bad descriptor. The destructor unmaps, releases the lease, and only then closes the descriptor. A test should open the file for writing elsewhere, which makes the lease fail, and check that the fallback gives the same pixels and coverage.